The ODP kernels and the null bootstrap take an optional worker pool as a pointer that defaults to null. A null pool silently means "serial", so every call site behaves differently depending on whether a pool happened to be passed. Every kernel and nullODPDraw should require the caller's pool, with a one-thread pool standing for serial work. That keeps the threading contract explicit and lets thread-count tests cover the single-thread case like any other.

nullODPDraw now takes a lumo::CWorkerPool pointer. It decides whether to spread work by checking that the pointer is non-null, that the pool has more than one thread, and that m0 exceeds kDrawChunk. It then calls pool->Run per iteration h. The odp1 to odp4 declarations and nullODP default that pointer to 0, so a missing pool is a legal, quiet fallback. I want the pool to be a required reference. Each kernel should run on the pool of its caller, which is either a job's pool built once per run or an entry's pool. With a reference the null check disappears: spread becomes pool.Threads() > 1 && m0 > kDrawChunk, and the call becomes pool.Run. A one-thread pool yields the serial path through the same condition, so no separate branch is needed. The chunked split also keeps sums bit-identical across thread counts.

The header signatures for odp1 to odp4 and nullODP lose their defaults, and the documentation loses "when given". Every caller has to pass a pool. The OdpKernel typedef in the tests changes too. There, the null entry in the pools array becomes an explicit one-thread pool, and NullCase passes a serial pool when it has none. The tests should pin down that progress and sums are identical for pools of 1, 2 and 5 threads. They should also cover the edge sizes, including m0 or mj being 0.